The recording clock ties each sample to the wall clock using only the earliest delivery within a one-second window after its block. How late a block arrives depends on how the sink's and the reader's wake-ups line up, so sample times jitter from window to window. The drift figure is also computed separately in the fault recorder. A sample's time should instead follow the steady rate of samples against the clock. The clock itself should report that drift, and callers should no longer need to pick a window.

Today `RecordingClock` takes a rate and a window. `timeOf` finds the earliest origin (delivery time less the nominal time of the frames delivered by then) among the deliveries in the window from the frame's block on. `liveTimeOf` does the same over the latest window. The window exists because a null sink drifts a few hundred ppm from the wall clock, and a whole-segment minimum would pile that up. But a minimum over a single second depends on the phase of the wake-ups, so one window's floor can sit a little later than the next. Meanwhile the fault recorder already fits a least-squares slope of origins over the second half of the deliveries to report PPM. That slope is the steadier quantity.

So I'll move that fit into the clock. It becomes a line, start plus nominal time times stretch, fitted over the second half because the source may skip time at first while its sink is idle. The line is then shifted down to lie under the earliest deliveries. That keeps the "never sooner" property and drops the per-window floor. The fit is cached in a mutable optional, and `delivered` resets it, so repeated `timeOf` calls don't refit. With fewer than two deliveries in the half, or a zero denominator, the stretch has to fall back to 1. The live estimate still needs a window, because it only knows the deliveries so far. I'll keep it with a default of 1000 ms so callers can construct with the rate alone.

The fault recorder drops its own drift function and window constant and asks the clock for drift. The A/V sync tool drops its window constant, and its delay wording changes to "after it was recorded". The test should pin the drift to minus the simulated ppm within 5, and keep live and full times close to the truth.